InPortBase::publishInterfaces and OutPortBase::subscribeInterfaces each repeat the same connection preconditions: settings parsing and the ORB-attached check, with identical log lines. Both addConnection methods also repeat the same bookkeeping. These should live in one place, so the two port kinds cannot drift apart in how they accept or refuse connections.

Right now each port copies the same checks before building its end of a connection. It parses profile.properties into ConnectorSettings and returns BAD_PARAMETER with a "connection refused" warning if that fails. It then returns PRECONDITION_NOT_MET if context() is not attached. Both addConnection overloads also check that the connector is non-null and that its id matches profile.connector_id. They then call addConnectorProfile and push the connector onto m_connectors only on RTC_OK. I'll move the precondition check into a PortBase member, prepareEnd, which fills the settings out-parameter. I'll move the bookkeeping into a PortBase template, addConnectionTo, over ConnectorList<Connector>. A template fits because the in and out ports hold different connector types.

In PortBase I read m_context directly rather than context(). I should check that the two are equivalent. The header now needs ConnectorList.h and ConnectorSettings.h. Return codes and log text must stay exactly as before. Tests should pin the BAD_PARAMETER and PRECONDITION_NOT_MET refusals and their log lines for both port kinds, using the LogCapture helper, which moves into a shared fixture header.